Several main-window test suites each keep their own copies of the same helpers: access to the editor, typing a hex digit, writing a file into the temp folder, and opening it through the Open button. The file tests also repeat the raw directory-listing call. These copies tend to drift apart. They should be shared from the app test fixture, so every test writes and opens files the same way.

Right now MainWindowFiles, MainWindow and MainWindowPrint each define hex() on top of TAppTest, and the first two also define TypeDigit, File and Open with the same bodies. The "SaveAsOntoTheFileThatIsOpen" test checks what is left in the folder with its own QDir entryList call. That call omits QDir::System, while TTempFolder::Entries includes it, so the two listings can already disagree. The fixture already owns User and Dir, so it is the natural home for these helpers. I will declare them as protected members of TAppTest and define them in the fixture's source, which then needs Unit1.h and QToolButton for Form1->btnopen. In each suite, the local copies go away and the tests call the inherited ones. Bytes() stays local because only one suite uses it.

For the folder check I will use Dir.Entries() rather than another QDir expression. That lets this file drop its QDir include. It also makes the listing include system entries, the same as the other folder checks. The fault tests get a static EntriesOf(folder) for folders other than Dir. Nothing about behaviour should change, so the existing tests passing unchanged is the check, and the Save As test still expects exactly {"data.bin"}.